The Load and Compare operations on box setups each carry their own copy of the same startup sequence. That sequence begins the task, reads the setup file, and checks the ports before any request is sent. Because there are two copies, a fix to one can miss the other, and the two already differ in their comments. Both should share one preparation path with unchanged behaviour, so future edits stay consistent.

Today CBoxSetups::Load and CBoxSetups::Compare both call Begin with their own Task. Each then runs ReadSetupFile into m_setup and refuses with the fault if there is one. Each then calls PortsFault and refuses with the reason if the ports are bad. Only after that do they differ. Load checks m_setup.Value(ZmFunc_NumberKeys) to decide whether to read the key count first. Compare sets Stage::Reading and starts reading the file's zones and parameters. The duplicated prefix is the whole "the file is checked before a single request leaves" guarantee, and only Load's copy states it.

I'll pull that prefix into a private BeginWithFile(Task, path, shown) that returns false whenever Begin fails or Refuse is hit. Load and Compare then continue only on true. I'm keeping Begin itself unchanged rather than folding file reading into it, because Begin probably also serves tasks like Save that must not read the file first. The header needs the new declaration and a short comment. The order of checks and the refusal messages stay the same. Tests should pin down three things for both tasks: an unreadable setup file refuses without starting the exchange, a port fault refuses with its reason, and a valid file leads to the same first read as before.